The access specifiers in the scan search condition header sit flush at column zero. They ignore the project's class formatting convention, so the file does not match the rest of the codebase and formatter checks may flag it. The header's class layout needs to follow that convention.

Two classes in this header, TZEBScanSearchCondition and TZEBScanSearchConditionArray, write their public and private labels at column zero. The members under those labels are indented four spaces. The style wanted here indents access specifiers by two spaces, halfway between the class keyword and the members. That probably comes from a formatter setting such as an access modifier offset, which I still need to check in the project configuration. The job is purely cosmetic. No declaration, default value, comment or member order changes, so behaviour, ABI and every caller stay exactly as they are.

I could also reindent the members or reflow the comments, but that would widen the change and make review harder for no gain. So I touch only the four specifier lines in the two classes. Other headers may carry the same issue and need a look. No functional test applies. A clean build, plus a formatter check that reports no differences, is what confirms the change.